The mapping from FFmpeg's "J" pixel formats (full-range YUVJ420P, YUVJ422P and so on) to their plain layouts, along with the full-range test, is written out twice. Once is in the frame scaler, and once is in the video frame converter, whose copy has the range check inline. If the two copies drift apart, the export path and the preview path could disagree on a frame's layout or range, and JPEG-style sources would look different in the two. The goal is a single shared definition used by both.

Right now the scaler's anonymous namespace has `layoutOf`, which maps each YUVJ format to its YUV counterpart, and `isFullRange`, which counts a frame as full range when `color_range` is `AVCOL_RANGE_JPEG` or its format is one of the J variants. The scaler passes `layoutOf(source.format)` to `sws_getContext` so that swscale doesn't warn about J formats, and the range travels separately. The converter holds an identical `layoutOf` and repeats the same range expression inside `videoColorRange`, besides using the layout in `convert` and `toYuv420`.

I'll move both helpers into the color-space unit that both files can include, as `plainPixelLayout` and `isFullRange`. Then the scaler and the converter each include `color_space.h` and call those helpers. The alternative is to keep one copy in the scaler and have the converter reach into it. That would tie preview conversion to the export scaler for no reason, and the color-space unit is already where range and colorspace decisions belong. Wherever the scaler uses `isFullRange`, it should now resolve to the shared one. I still need to check that the name doesn't clash with anything already in that header.

Behaviour shouldn't change. The switch cases stay the same, anything not listed passes through unchanged, and RGB formats still report video range through the converter's early `isRgb` return. A unit test should pin down that all five J formats map to their plain layouts and count as full range, that a plain YUV420P frame is full range only when `color_range` is JPEG, and that unrelated formats such as NV12 map to themselves.